A stored WAVSampleRate, MP3SampleRate or WAVBitsPerSample that the settings pages never offer, such as 1 Hz, is loaded as it is. Conversions then produce outputs with no samples, or in a format no writer produces. Loading should replace such values with sane defaults and keep 0, "same as the source".

Right now CorrectLoadedValue repairs a few fields: MP3ChannelMode, WAVChannelNum, M4AID3TagType, the amplify coefficients, ConvertJobs and VerifyOutputs. Everything else falls through to "return value", so the sample rates and the WAV bit depth come back exactly as they were stored. A bad rate such as 1 Hz then yields an empty output, and an odd bit width is something no writer makes. I'll check each field against the exact list its page offers instead of clamping to a range, because a range would still let through rates like 45000. WAV offers 6000 to 96000, including 88200. MP3 offers 8000 to 48000. Bits allow 8 and 16. Anything else becomes 44100 or 16. Zero has to pass every check, since it means "same as the source". A shared lambda over an initializer_list keeps this short, and it needs the initializer_list include.

The header comment must list the new corrections. For tests, every WAV resample from 44100 or 48000 Hz to a different rate among 8000, 11025, 22050, 32000, 48000 and 96000 Hz, in mono and stereo at 8 and 16 bits, should keep the source's length at the new rate to within one frame. The tone should still be present in the last 100 ms, and --verify should accept the output.